When a file sits in a folder whose absolute path is PATH_MAX or longer, RealFolders::WholePath returns an empty string, so that file is treated as unresolvable. Files in such deep folders are reached one name at a time, so they should still get a whole path.

Today WholePath splits the path at its last slash and looks up the folder in the folders_ cache. On a miss it stores platform::RealPath(folder). It then returns an empty string if the cached value is empty or the name is empty. RealPath probably fails on folders whose path is PATH_MAX or longer, because the system call resolves by path and has a length limit. Those folders then cache as empty, and every file under them loses its whole path, even though the run walks into them one name at a time.

I could make RealPath itself handle long paths, but that is a wider change. Instead, on a miss with an empty result, I take the folder as it is. I do this only when the folder is absolute (starts with '/') and folder.size() >= PATH_MAX. Shorter paths that fail to resolve, and relative ones, still yield empty, as they do now. Folders taken this way are not canonicalised, which I accept. The fallback is cached like any other entry. It needs climits. A test should build a folder deeper than PATH_MAX and check that WholePath returns folder + "/" + name. It should also check that a short missing folder still gives empty.